The test support code still has functions written entirely on one line, body and braces included. Examples are the recorder constructors and destructors that install and clear the message, shell and dialog seams. This breaks the layout used elsewhere in the project and makes these spots harder to read and diff. The function bodies should be expanded onto their own lines, with behaviour unchanged.

Right now MessageRecorder, ShellRecorder and DialogAnswerer each have a constructor and destructor written on a single line. Each constructor only calls setMessageSeam, setShellSeam or setDialogSeam with this. Each destructor calls the same setter with nullptr. DialogAnswerer's constructor also moves its QString argument into answer in the initializer list. The same compact style turns up in the seam implementation (dialogSeam, setDialogSeam) and in TempFolder::file. Multi-line functions such as DialogAnswerer::getOpenFileName already open the brace on the signature line and put the body on its own lines. I will bring the short functions into line with that style. The project probably disallows single-line function bodies, which would explain the mismatch, but I still need to check that.

This is a whitespace-only change. The braces stay on the signature line and the body moves to an indented line of its own. Nothing is renamed, reordered or changed in meaning. For the initializer-list constructor, the member initializer stays on the signature line and only the body moves. The same reflow applies to the seam and temp-folder helpers in the other files. No new test is needed. The existing tests should build and pass exactly as before, which confirms that the install-on-construct and clear-on-destruct behaviour of the seams is unchanged.